Pairing probe minutiae against a prepared gallery template is a hot spot in matching. For every probe minutia it tests a fixed window of eight gallery slots, one slot at a time, against the row band, the search radius and the angle tolerance. On x86 targets with SSE2 this per-slot work should run faster. The results must not change at all: the same best and second-best partners, with ties broken in the same slot order, so that scores stay bit-for-bit identical. Other targets should keep working exactly as they do now.

Today `Comparator::Pair` computes the row `band` for each probe minutia and starts at `gallery.rowStart_[band]`. It calls the `consider` lambda on `PreparedTemplate::kPairScan` consecutive slots, and only falls back to an open loop when the last of those slots still lies at or above `bottom`. `consider` does everything at once. It computes the offsets and the squared distance, checks `gy[g]` against `top` and `bottom`, checks `d2 <= radius2` and `AngleDistance(...) <= kPairAngleTolerance`, and then updates `best`, `second[k]`, `bestD2` and `nextD2`. The fixed window exists to avoid a mispredicted loop exit, but those eight slots are still filtered by scalar code, and usually only a few of them pass.

My plan is to split the filter from the competition. I will move the best/second-best update into its own lambda, `take(g, d2)`, and have `consider` call it. The open tail loop and the non-SSE2 build can then keep using `consider` unchanged. Under `__SSE2__`, the eight-slot window gets its tests done in vector form: two groups of four floats run the same subtract, multiply and add as the scalar code, and the `top`, `bottom` and `radius2` comparisons are folded into a bitmask. A static_assert that `kPairScan == 8` ties the layout to that constant. I could go further and vectorise the best/second-best tracking too, but that would make it hard to keep tie-breaking and ordering identical. Passing slots are rare, so I walk the mask with `std::countr_zero` in ascending slot order and call `take` for each one. That keeps the exact sequence of updates the scalar loop produces.

The angle test needs its own approach, because the angles are bytes. I load the eight angle bytes starting at `first` and subtract `qa` with wrapping. Adding the tolerance turns "within tolerance either way" into "(angle − qa + tolerance) mod 256 ≤ 2·tolerance", and that can be checked with an unsigned min and an equality compare. This only matches `AngleDistance` if that function is the circular distance on a 256-step circle. I still need to confirm that, and also that `2 * kPairAngleTolerance` fits in a byte.

There are several edge cases. The window reads eight floats from `x_` and from `gy`, and eight bytes from `angle_`, starting at `first`. The set is padded with y = infinity, which makes `ey` and `d2` infinite, so the compares fail. I should check that `angle_` is padded far enough for an 8-byte `memcpy`, just as the coordinate arrays are. The comparisons at exactly `top`, `bottom` and `radius2` are inclusive in both forms. For passing slots, `take` gets a `d2` recomputed in scalar code. It must match the vector value, so it is probably worth checking that the build does not contract `ex * ex + ey * ey` into a fused multiply-add on the scalar side only.

Other pieces need attention as well. The header selection now has to include `<emmintrin.h>` when `__SSE2__` is set outside the existing x86-64 GCC branch. `std::countr_zero` and `std::memcpy` need `<bit>` and `<cstring>`, which may or may not already be included. The comment about why there is a fixed window stays valid.

A test should run pairing on many random template pairs and compare the vector path against the scalar path (or against stored pairings), requiring identical `best`/`second` indices. It should cover angles that wrap around 0 and 255, angles exactly at the tolerance, points exactly on `top`, `bottom` and the radius, equal distances where slot order decides the tie, and windows longer than eight slots so the tail loop still runs.